The comment that explains how the `Terms` struct splits nu above the series sits in the wrong place. It is stacked above the atan helper's comment and separated from the struct it describes. Readers of either piece get a misleading explanation. Each comment should sit directly above the code it documents.

Right now a five-line comment describing the above-series form of nu comes before the comment for the atan(y / x) helper template. That block covers lambda atan(s / lambda) - atan(s), the cancellation toward lambda - 1 when gamma is above 3, the rewritten difference of arctangents, and "the two terms, whose difference nu is". The atan helper only picks long double from the table where it matches the x87, and otherwise the C library's atan. So the first comment reads as if it belonged to the helper, while `Terms` below it has no explanation at all. Its closing sentence clearly names the struct's two terms.

The fix is to move the block unchanged so it sits just above `template <typename Real> struct Terms`, and leave the atan comment directly above its own template. I am not rewording anything, so no behaviour changes and no test is needed. A build is enough to confirm that nothing else moved.